The calibration dialog runs its own live aiming view: a frame loop on the thread pool, OK/Cancel flags and their slots, and a wait for the loop to end. Aiming should instead be a self-contained step the dialog simply uses, with the same behaviour. A progress box that shows no buttons should stay up until its owner ends it.

Today `calibrate()` does the whole aiming step inline. It remembers the main window's display and shows a `MessageDialog` saying "Preparing the camera". It stops the camera, sets `liveView`, and runs `doUpdate` through QtConcurrent. That loop asks the GUI thread for `updateImage` with a blocking queued call and skips the frame once `liveView` has dropped. The dialog then waits for `frameShown`, asks the operator to center the cross, and waits for `okPressed` or `cancelPressed`. Cancel clears `liveView`. `stopLiveView` pumps events until `liveFuture` finishes, so no live capture overlaps a step's, and the destructor calls it as well. These ordering rules belong to aiming, not to calibration, yet they are spread across the dialog's members and slots.

I will move the aiming into its own unit that the dialog includes. That lets me drop `doUpdate`, `stopLiveView`, the two slots and the `liveView` and `frameShown` atomics, along with the `MessageDialog` include. The dialog keeps only what the calibration steps need: `future`, `watcher`, `tries_`, `exposure_` and the kept settings. The destructor then waits only on `future`. This is correct only if aiming has fully ended before `calibrate` goes on, which I still need to verify in the new unit. That unit must also keep two behaviours: a Cancel arriving while a frame is in flight must not restart the camera, and the main window's display must come back whichever way the run ends. A buttonless box must now be allowed to stay open. The test should pin that a `ProgressDialog` with hidden buttons refuses close and Escape and emits no `cancelPressed`, but goes away on `accept`. Once the buttons are shown again, close should answer Cancel exactly once.